The code that reads a folder file's tail to find its line ends carries its own loop for reading an exact byte count. The journal code has a near-identical copy, and both treat a file that ends too soon as EIO. Reading exactly N bytes at an offset should be one shared operation, so this behaviour lives in one place and every caller gets the same errors.

Right now `read_before` takes an end position and a count, reads forward from `end - count`, loops over `os_read_at`, and sets errno to EIO when a read returns 0 before it is done. The journal code's `read_exactly` does the same thing but takes a start offset. I want one routine next to `os_read_at`, named `os_read_exactly_at`, with the offset-based form. Offset-based is the better choice than end-based because most of the journal callers already compute a start offset. Its header comment records the EIO meaning: the file got shorter than when it was locked.

In this file I delete `read_before` and convert its two callers. In `last_line_end_of`, the old call read `count + extra` bytes ending at `at`, so the start offset is `at - count - extra`. `extra` is 1 only when `at > count`, so the subtraction cannot go below zero. In `separating_line_ends`, `count` is at most `size`, so the start `size - count` is also fine, and the bytes still land right-aligned at `tail + 3 - count`. Any test should pin down that the detected line end, CR LF or LF, is unchanged, including a CR just before the block start. It should also check that a file truncated after its size was read gives EIO.